The fuzz harness for the stored-text unpacker still uses the old header location and the old all-caps names for the text list, its resize call and the program-end exception. It has to follow the project-wide rename to the new names and header locations, or it stops building.

The harness copies the fuzz input into a block, makes a text list sized to three with a stale entry in slot 1, and runs DOMOVE on it. It catches the exception that a failed checked index or null reference raises and calls abort on it, so the fuzzer reports that as a crash. A nonzero result also aborts. The runtime-error header has moved from app to core. TEXTLIST, RESIZE and PROGRAMEND now read as TextList, resize and ProgramEnd. The harness still uses the old spellings, so the fuzz build breaks.

This is a rename and nothing more. DOMOVE keeps its name, because the unit tests still call it that way. The catch has to name ProgramEnd exactly. If it fell back to a catch-all, the fuzzer would report unrelated exceptions as failed checks. What each input does stays the same. I still need to check the fuzz build config for any reference to the old include path.